Counting the distinct colours of a sorted pixel array is slow. Sorting the keys already has a vector-accelerated path where the processor supports it. The count that follows is still a plain scalar loop, one neighbour comparison at a time, with a branch on every comparison. On a noisy image that branch mispredicts about half the time. The count should run as fast as the sort does: vector instructions where available, a portable branch-free path elsewhere, and the same answer either way. The result must stay exact for every length, including short and odd-sized arrays.

Today `count_sorted_colors` walks the sorted 3-byte elements one pair at a time. It calls `compare_color_keys` on element j and j + 1 and increments a counter when they differ. The sort goes through a kernel object: portable or vector, picked once by `fastest_kernel()`. That object only carries a name and a `PartitionFn`. The counting loop has no such indirection, so it cannot use the vector path the build may have. Its data-dependent branch is also close to a coin flip when neighbouring pixels are random.

Rather than add a second, parallel dispatch mechanism, I want the existing kernel struct to carry a count-changes function pointer next to the partition one. It is then no longer just about partitioning, so I rename `PartitionKernel` to `ColorKernel` and the header to match. `count_sorted_colors` becomes one plus `fastest_kernel().count_changes(base, n)`. The renaming ripples through `sort_unknown`, `sort_known`, `partition_at_bit`, `portable_kernel`, `fastest_kernel`, `sort_color_keys_with`, the vector kernel's file and the tests. Any other users of the old name or header still need a look.

For the portable version I load a 64-bit word at element j and another one element (3 bytes) later, then XOR them. Bytes 0–2 of the XOR are nonzero when j and j + 1 differ, and bytes 3–5 when j + 1 and j + 2 do. So each step covers two pairs, counted with comparisons converted to 0/1 rather than branches. The bound matters. The later word starts at element j + 1 and spans 8 bytes, ending inside element j + 3, so the loop must require j + 3 < n to avoid reading past the buffer. That is stricter than two pairs alone would need. Any leftover pairs fall to a scalar tail using `compare_color_keys`. The vector kernel does the same idea with 64 pairs per step. It uses byte-wise not-equal masks of three 64-byte blocks against the blocks shifted by one element. Then it folds the three bytes of each element together via the existing `permute_block` gather tables and popcounts the result. Its loop runs while j + 64 < n, with the same scalar tail.

Edge cases: n of 0 or 1 must give zero changes, so the count stays 1. That matches the old loop, which also returned 1 when no pairs existed. Short arrays never enter the wide loops and rely entirely on the tails. Lengths just around the step boundaries, such as 3, 4, 64, 65 and 128, are where an off-by-one in the bound would surface.

The tests should check every kernel's `count_changes` against the number of distinct keys, not just the default path. They should also extend the random-length sweep from 40 to past two blocks of 64, say 140, so the vector loop runs more than once and hands off to the tail at varied offsets. Running both uniform-random and mostly-equal keys exercises both dense and sparse change patterns. I'll rename the test helper from `classifiers` to `kernels` while I'm there.